The bank writer's entry points report success as an int that is 1 or 0. Every caller has to compare against 1 or 0, and that is easy to get wrong. Success and failure should be reported as a plain yes/no result. The fuzz harness that rebuilds an accepted bank should then check the result directly.

FillVoiceAddresses, BuildVoiceBankFile and WriteWholeFile return an int that is 1 on success and 0 on failure, and the header comments say so. The fuzz harness copies the parsed image, fills its addresses and builds the file. It checks each step with "== 1" before comparing the rebuilt bytes with the input. The int carries nothing beyond pass or fail, so I am making all three functions return bool and keeping [[nodiscard]]. The header wording changes to true/false. The rest of the contract stays the same: *out is left empty on failure and copy is not changed.

In the harness I drop the "== 1" comparisons and pass the calls straight to FuzzCheck. The whole-file writer tests switch from ASSERT_EQ and EXPECT_EQ against 1/0 to ASSERT_TRUE and EXPECT_FALSE, and their Write helper returns bool. Those tests should keep covering the null path, the null bytes and the zero length as failures. Any other caller that compares with 1 or 0, or stores the result in an int, probably still needs a look.